Today one bad reply ruins a whole fetch run. If a request fails or a reply doesn't parse, the XML error leaves the operation, and the remaining alerts or category lists are never checked. A single broken product record aborts everything after it. Users also get no per-alert record of whether the last check succeeded or why it failed. Separately, products an alert has already brought, and which were later trimmed or deleted by the user, come back as "new" on the next fetch.

Failures should stay local to the alert, list or product they concern. Each alert's latest check outcome should be recorded. Previously seen products should not be announced again.

FetchSession currently treats every failure as fatal to the operation. The Fetcher returns an empty QByteArray when a request fails. loadReply then hands that body straight to XmlDocument::load, and that throws platform::XmlError. An element whose text holds elements, or a disc or track without a number, also throws out of SearchKeywordAlert or FetchBrowseNode. The header comment says what was merged before stays, but nothing after it runs. In FetchCategories that means one broken list stops every list after it. None of this is recorded anywhere the user could see it.

The root cause is that failure travels as an exception all the way up. I'll change that so loadReply returns a CheckFailure describing why it failed. A failed request becomes a failure description. A parse error becomes the Unparseable kind, with "the reply was empty" when there was no body. A reply that parsed is still checked for the service's own error. For this to work the Fetcher must report failure by throwing platform::HttpError instead of returning an empty body, so the default fetcher becomes RequestServiceReply and the Fetcher comment has to say so. There is one catch. An HttpError raised because the worker is being asked to stop must not become a recorded failure of the alert. In that case I rethrow it as platform::Interrupted, checking QThread::currentThread()->isInterruptionRequested(). Then the header can say Interrupted comes from the next request or hand-over.

At the product level, mergeItem stops returning a bare bool and returns an ItemMerge of Gone, Merged or Unreadable, with an out fault. completeLookedUpItem gains the same fault parameter. A product whose lookup fails or whose record can't be read is removed by dropNewItem. It was never announced, so removing it is harmless, and it counts as new again on the next run, which is what the user would want. FetchBrowseNode returns the list's failure, or else the first failed lookup. FetchCategories counts failed lists and returns that count rather than stopping. SearchKeywordAlert returns its CheckFailure, with kind None meaning success.

Recording belongs to the main thread. setRecords takes a SeenItems and an AlertChecks pointer, either of which may be null. recordCheck runs inside platform::Synchronize, looks the alert up by key, and skips the record entirely if the user deleted the alert meanwhile. That matches the existing rule that deleted nodes are never re-created. Afterwards it invalidates the node so it repaints. Timestamps come from m_clock, which defaults to current UTC and can be replaced through setClock so tests are deterministic. AlertKey moves into its own header, since SeenItems and AlertChecks both key on it.

For seen products, knownProduct checks the tree first and marks a found node known. It then falls back to the seen list, so a product cut by KeepArticles or deleted by the user is passed over instead of made new. Either way it calls see() to refresh the entry. I considered keeping hidden nodes in the tree to get the same effect. A separate seen list is cleaner because the tree stays what the user sees. Every merge path should go through knownProduct.

The tests should pin down the following. A null reply makes the fake fetcher throw HttpError. The test then checks which CheckFailure kind each kind of bad reply yields. An unreadable product is dropped while its siblings merge. Seen products don't count as new. A deleted alert is neither re-created nor given a check record. Interruption during a request still propagates as Interrupted. The existing test faultInAnItemKeepsWhatWasMerged no longer describes the behaviour and gets replaced.